Modules parse option numbers, check them against a range and print an error by hand, each in its own slightly different way. The prefix on those error lines then depends on which helper noticed the problem. Scripts read these lines, so every module's option errors should keep naming the module's own unit and option loop. There should also be one shared way to parse a number, check its bounds and refuse it.

Today opt_u32 and opt_i32 take file, func and line, which default to __builtin_FILE/__builtin_FUNCTION/__builtin_LINE. A module that checks bounds after parsing prints its own error message. If a shared helper called opt_u32 without passing a site, the "invalid number" line would name the helper and not the module's option loop. That would break what scripts expect. So each module keeps a fixed unit and func pair, and only the line varies. I pass that pair to err_print_prefix myself and take __LINE__ through a macro at the call site, so both the parse error and the range error carry the caller's line. A single va_list worker keeps err_print_at and the two bounded helpers from each duplicating the prefix-plus-vfprintf step.

I keep separate unsigned and signed variants. Folding them into one would mean a widened type and a change in how strtoul and strtol treat signs. The bounds are inclusive, and *out is written only when the value is in range, so a failed parse or a refusal leaves the caller's default alone. The header needs the struct, the printf format attributes and the macros. Any module converted to the helper needs its own constexpr site. Tests should check that both error lines show the module's unit and func with the call line, cover the values at low, high and one past each bound, and confirm *out is untouched on failure.